The statement review benchmark measures the import against a bare prepared INSERT of only the ledger rows the run wrote. The real import also records each booked statement line as a source, and that write is not part of the baseline. The ratio therefore charges the road for work the floor never does, and the 4x goal is looser than it has to be. The baseline should also include one source record per line, keyed the way the road keys a statement line. The goal should then tighten to 3x, in line with the other import benchmarks.

Today BM_StatementReviewImport times the dialog's confirmation through the review and the import. After that it calls bench::InsercaoCrua(m.Gravados), which gives only the time to insert that many bare ledger rows. main() shows the ratio at 1,000 lines and checks it against 4.0 at 10,000. The import does more than write ledger rows, though: each booked line also gets a record in the booked-sources table. None of that is in the floor, so part of the measured overhead is unavoidable work and not inefficiency. This weakens the goal.

The shared bench support now takes a source description next to the row count: how many sources, their kind, and a function that makes their keys the way a road would. It also takes a table name and an extra argument, which I pass as "VZEL_EMPRESAS_TLAN" and empty, matching the other benches. For this bench there is one source per line, so the count is n and not m.Gravados. A line can produce more than one ledger row, but it is booked once. The kind is vyn::TTipoFonte::LinhaExtratoBanco, which means I need the livros header for the enum. The key function is bench::ChaveItemDyq, the statement line's item id form. I use that and not the entry-file key because key length and shape affect the insert cost, and the floor should match what this road actually writes.

With a more honest floor, I tighten the goal from 4x to 3x. That puts it in line with the staged entry bench's 3x. The header comment has to say the same thing: the goal is 3x a floor made of the ledger rows plus the record of each booked line. The labels printed by metas.Mostra and metas.Confere should say "with sources", so old and new numbers are not confused. The bare-insert line should also report the source count beside the row count. The linearity goal of 1.5x per line stays as it is.

Edge cases: if the run fails early it returns before computing Crua, so nothing changes there. The floor timing now depends on n as well as Gravados. That is correct, but it means both ratios move even if the import itself does not change. The check to pin down is that at 10,000 lines the measured time divided by this combined floor stays within 3.0. I should also confirm that the source insert runs inside the same timed transaction as the ledger rows, so the floor is not understated.